On high-DPI monitors the main window draws with fixed 96-dpi pixel sizes. The fonts, controls and frame come out tiny and cramped, and nothing adjusts when the window moves to a monitor with a different DPI. The window should scale its fonts, layout and size to the monitor's DPI and follow DPI changes.

Today the constructor makes font_ and list_font_ from WindowFont with a hard-coded height of -11, which is 8 points at 96 dpi. The frame, canvas and status line are created from the raw table constants kFrameWidth, kCanvasHeight, kStatusLeft and the rest. At any other DPI everything stays at its 96-dpi pixel size. I want TForm1 to hold a WindowScale scale_, read from DpiOf(hwnd_) once the window exists, and to build every font and position through it. Sprinkling per-call multiplications around would not handle a later DPI change, so I split the work into MakeFonts and PlaceControls. Both can run again from ChangeDpi when WM_DPICHANGED arrives with its suggested rectangle. ChangeDpi has to recreate both fonts, and the old ones probably need freeing. The list font must keep RUSSIAN_CHARSET so the Windows-1251 lines still read as Russian.

One edge case is a frame so thick that the scaled frame size leaves too little client area. So the window size is the larger of OuterSize(NeededClient()) and the scaled frame size. List boxes keep a horizontal extent in pixels, so they need refitting after a font change, which FitBoxWidth does. The constructor's order matters too: the window must exist before its DPI can be read. Tests should pin down that scale_ at 96 dpi reproduces the old sizes, that fonts and controls scale at 144 or 192 dpi, and that a DPI change resizes everything and rebuilds the fonts.